Documents on the server are always read and written as code page 932. A file that another program stored in UTF-8 opens as garbage. Saving it, even unedited, rewrites it in code page 932, so characters that encoding cannot hold are lost. A document should open in the encoding its bytes are actually in. Saved unedited, it should go back to the server byte for byte, and after an edit it should keep its encoding. Plain file reads and saves used elsewhere should keep working in code page 932 as they do now.

Today `documentContent` runs READFILE or READVERSION through `currentServerCommand`, so the reply arrives as a QString. `ReadReplyResult` then takes everything after the first LF as the text. The reply is probably turned into text as code page 932 before any of my code sees it. `ReadRemoteDocument` wraps that text with `strReplyETag`. `SaveRemoteDocument` takes a QString and sends it as an ordinary text field. It checks the server's answer against `cp932::Encode(content)`. From fetch to save, code page 932 is the only encoding on the path.

That is the root of the problem. Once the reply has been decoded, the original bytes are gone. Nothing downstream can tell whether they were UTF-8, and nothing can restore them. Detecting the encoding from the QString is hopeless, and so is encoding back to whatever the file used. The content has to stay bytes from the wire until the point where a document is built.

My plan is to have `ReadReplyResult` take and return a QByteArray. The first line is still compared with the path in code page 932, and the content stays as stored. `documentContent` builds the command and password fields plus the arguments itself and calls a byte-returning `ServerCommandBytes`. A small `readFileContent` helper holds the READFILE call so that both readers share it. `ReadRemoteDocument` decodes with `textencoding::DecodeDocument` and carries the detected encoding in `RemoteDocument`. On save, `SaveRemoteDocument` takes the bytes to send, so the caller chooses the encoding. A `ServerCommand` overload sends those bytes as a `ByteField` after the text fields. Because the check against the server's answer now uses the exact bytes sent, an unedited document can round-trip byte for byte. I keep `ReadRemoteFile` and `SaveRemoteFile` in code page 932 by decoding and encoding explicitly at that boundary, as the header will now say. `ReadRemoteVersion` goes through `DecodeDocument`, because an earlier version is a document too.

Some edge cases need care. A reply without any LF must still fail rather than pass for an empty file. The path or id on the first line has to be decoded as code page 932 even when the body is UTF-8. Some content neither encoding reads cleanly. Deciding what happens then is up to the document layer and `DecodeDocument`. Here I only need to carry the bytes and whatever encoding comes back. The version check in the test compares the version against `VersionOf(cp932::Encode(read->text))`. That only holds for a code page 932 file, so the test's fixture has to remain one.

Other code has to follow. The shared header gains `bytReply`, `ByteField`, the new `ServerCommand` overload and `ServerCommandBytes`, plus an encoding for the file browser's save mode. Every caller of `SaveRemoteDocument` now has to encode first, chiefly the document code. In the existing real-server test, string literals such as "一" would now become QByteArray, and their bytes would be the source file's encoding rather than code page 932. Switching those saves to ASCII digits keeps that test about versions rather than encodings.

A test against the real server should pin down the new behaviour, using a table of byte sequences and their expected encodings. A file written straight into the data directory should open in its own encoding. Saved unedited, it should come back with identical bytes on disk, and an edit should keep the encoding. Content that neither encoding reads should prompt before saving, and choosing Cancel should leave the stored bytes untouched. Finally, a new text saved as UTF-8 should keep every character.